When the simulated CPE runs with a TR-181 data model (root "Device."), the RPC responder still treats the device as TR-098. A SetParameterValues on Device.IP.Diagnostics.IPPing.DiagnosticsState is not validated and does not start the ping, and the ParameterKey is written under InternetGatewayDevice.ManagementServer. The responder should work the same way for both data-model roots.

Right now the responder looks for ping parameters with name.ends_with("IPPingDiagnostics.DiagnosticsState") and ".NumberOfRepetitions". It uses that check to reject values other than "Requested" and a repetition count of "0", and to set context_.after.diagnostics. It also writes the ParameterKey to a fixed InternetGatewayDevice.ManagementServer path. In a TR-181 model the ping object is Device.IP.Diagnostics.IPPing., so none of these checks ever match, and the ParameterKey goes to a path that does not exist in that model.

The ping simulation is gaining IsPingParameter(name, parameter), which accepts either object suffix. I'll call that here so the matching logic lives in one place and this file does not keep its own copy. For the ParameterKey I'll prefix RootObjectOf(context_.model), which the simulator start-up already uses to pick between roots. Tests should cover four things for both roots: a non-"Requested" state or zero repetitions gives fault 9007, a set of DiagnosticsState triggers the diagnostics, and the ParameterKey lands under the model's own ManagementServer.